The flop-raised decision code for two pair and Dead Money seats still reaches into the global hand state for board texture and preflop history: max suit count, two and three high cards, preflop raises and players entered. The rest of the logic reads from the per-decision terms object. This mix makes the functions hard to test in isolation, because a test has to set up global hand state as well as the terms. It also risks the two sources drifting apart. Every input these decisions use should come from the terms they are handed. The fold, call and raise outcomes must not change.

The functions in this file (DeadMoneyWarnings, RaiseAgainstDraws, TopTwoPair, LowerTwoPair) take a FlopRaisedTerms and mostly decide from it. But several conditions still read udtHand directly: lngBoardMaxSuitCount, booBoardThreeHighCards, booBoardTwoHighCards, lngPreflopRaises and lngPlayersEntered. So each decision depends partly on its argument and partly on whatever the global hand record holds when it runs. A unit test that builds a terms object with a three-suited board would still see whatever udtHand says. That is the core problem. The terms struct exists to carry a snapshot of the situation, and these leftovers get around it.

The neighbouring code suggests the terms already carry most of this. The same file uses t.others, t.inHand, t.boardValue and t.boardRank. The turn code reads t.maxSuitCount, t.entered and t.postflopRaises. So I want the flop terms to expose maxSuitCount, threeHigh, twoHigh, preflopRaises and entered, and I'll swap each udtHand read for the matching field. I could pass udtHand fields as extra parameters, but that widens every signature and scatters the coupling instead of removing it. Filling the terms once, where they are built, is the single place to keep in sync. Wherever FlopRaisedTerms is filled, it needs these fields set from the hand state, and I still need to check that builder.

What matters is that every comparison stays exactly as it is. DeadMoneyWarnings keeps boardValue strictly between 100 and 300, maxSuitCount == 3, threeHigh, preflopCallers > 0, or preflopRaises == 0. RaiseAgainstDraws keeps maxSuitCount == 2 without a flush draw, or twoHigh without a straight draw, each with more than one other player. The paired-board folds in TopTwoPair keep their thresholds: more than 32 big blinds, or more than 21 with more than one entered. LowerTwoPair keeps more than 28, or more than 14 with more than one entered. The reraised checks stay preflopRaises > 1. Only the source of each value changes. Since t.entered already exists and other code uses it for players entered, I must confirm it holds the same value lngPlayersEntered did at flop time and is not a post-action count. Otherwise the fold thresholds quietly shift.

The same udtHand reads show up in the other flop-raised files: weak pair gates, below-top-pair Dead Money, three of a kind, straights and top pair, plus lngBoardLongestRun and udtEvent.lngHandsDealt. The turn file also reads lngBoardMaxSuit and lngPreflopRaises. I'll convert those in the same pass so no half-migrated mix is left. That means the terms probably also need longestRun, maxSuit and handsDealt. I'll search afterwards for any remaining udtHand uses in these decision paths.

One edge case is timing. udtHand values are read live, so if anything mutates the hand record between building the terms and deciding, the old code saw the newer value. I doubt that happens within a single decision call, but I'll make sure the terms are built right before dispatch. Booleans like threeHigh must copy the flag as it is rather than recompute it from ranks, so that borderline boards classify the same way.

For tests, I want to build FlopRaisedTerms by hand with udtHand left at defaults and check the outcomes. A three-suited board should trigger DeadMoneyWarnings. A two-suited board with no flush draw and two others should give a Medium raise in RaiseAgainstDraws. A paired board with 22 big blinds to call and two entered should fold top two pair, while one entered should not fold at that step. preflopRaises of 0 versus 1 should flip DeadMoneyWarnings. A regression run comparing old and new decisions across recorded hands would confirm nothing moved.